The shipped program's start-up step should open the real options dialog, the one with the start button, the info page that shows the program's own version, and the saved games. The end-to-end pass test for the shipped window has to keep working once that happens. It has to get past the dialog the way a player would, and it must not read or write settings or saved games in the real user folder.

Today the pass test's set-up calls timMainTimer twice. Its comment says the second call is the start-up step, where the options dialog answers that there is nothing to do. With the default services now wiring RunOptionsDialog to a real FormOptions, which runs modally, that second tick would block forever. It would also point the dialog at whatever UserFolder the defaults give, so the test could touch real settings and saved games. I want the test to act like a captain: when the modal dialog comes up, press Start. So before the second tick I queue a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to FormOptions, and clicks btnStart with QTest::mouseClick. If no FormOptions is modal, the qobject_cast gives null and nothing is clicked.

I would rather do this than stub RunOptionsDialog out in the pass test, because it runs the dialog's real construction, translation and picture loading. The ShippedWindow test has no one to close the dialog, so it sets RunOptionsDialog to nullptr instead. To keep files out of the user's home, I give the fixture a QTemporaryDir member and set services.UserFolder to its path plus a trailing slash. What the pass should pin down is that the fixture gets through start-up with the real dialog, and that whatever settings and saves get written land in the test's own folder.